The fill callback in the imposition code is called "hand over", and the name runs through everything: the type in the fills namespace, every fill's parameter, the stack writers, fillLayoutTable and its header comment, and the test that counts calls. The name is awkward and does not say clearly what the callback does, which is to give control back once per loop turn so the windows stay painted. I want it renamed to the usual term, "yield", everywhere it appears, so the code and its documentation read naturally. Behaviour must not change at all.

Today the fills header declares an alias `HandOver` for `std::function<void()>`. Each fill, from fillRepeat to fillVerticalStackTwoSided, takes a `const HandOver &handOver` and calls it at the end of every turn of every loop. The stack helpers writeOneSided and writeSheetSide call it the same way. fillLayoutTable takes the callback as a plain `std::function<void()>`. If it is empty, fillLayoutTable falls back to a static no-op. The concept works, but "hand over" is a homemade phrase. "Yield" is the standard word for giving control back cooperatively, and it matches what the header comment already describes.

This is a pure rename, so I'll keep the type an alias of the same `std::function<void()>`. Since it is only an alias, callers passing lambdas are unaffected. fillLayoutTable's default argument `{}` stays, and so does the stayHere fallback. I will rename the alias to `Yield` and the parameters to `yield`, and update the comments that mention hand-overs: the fills header, the reserve comment in fillLayoutTable and the public header's doc comment. As I understand it, `yield` is not a C++ keyword, and a parameter named that way compiles fine. I should still check that no macro named `yield` is defined in the headers in scope. The body edits are mechanical, but I need to touch every fill source file, including the non-stack ones, not only the stack file. Rewrapping a signature onto one line is fine where it now fits.

The existing test that counts calls per turn gets renamed to yieldsOncePerTurn, with its data function renamed too. Its expected turn counts stay exactly as they are, because the call sites do not move. That test plus the table-contents tests are what prove the rename changed nothing.